The limit on nested C++ loops (a native or the host calling back into the VM, clause guards) is a fixed count of 200. That count ignores how large each level is and how large the thread's stack is: a small stack can still overflow before the limit, while a large stack refuses recursion it could easily afford. The limit should follow the real C++ stack. Two related gaps should also close. A callee that fails inside a native's callback should reach effect handlers whether or not it is a closure. A failed handler installation that a handler resumes should leave the VM consistent.

Today `apply` and `eval_guard_at` both refuse to start a nested loop once `nesting_ >= kMaxNesting`, and the error says "more than 200 nested calls". The count says nothing about the stack itself. One level may be a lean guard or a native holding a large C++ frame, and the thread may be a big main thread or a small worker. So 200 can be too many, and the process crashes instead of raising a catchable ValueError. It can also be too few and reject recursion that would have fit. The fix is to ask the stack directly. I will add a `nesting_room()` check that compares `current_frame_address()` with `stack_floor(kNestingStackReserve)`. The reserve is 256 KiB, or a quarter of a smaller stack, so there is room for one more level plus whatever a native or the host does without nesting further. When the bounds are unknown, `stack_floor` returns 0, and I fall back to counting against `kMaxNestingUnknownStack = 200`. The message drops the number, because there is no longer a single one to quote.

I considered simply raising or tuning the count per platform, but that only moves the problem. A reserve measured against the real stack pointer is the only approach that follows frame sizes.

The second issue is in `apply`. It dispatches to keywords, sets, maps and natives directly. When such a callee fails, the error comes back as a plain `Err`. A closure that fails in its own loop would instead have offered the error to the handlers. I want the same behaviour for every callable. So I will split the dispatch into `apply_callee`, and on a failure call `offer_in_place`. That function opens a loop of its own with a boundary at the current frame count, so a handler outside runs in place. Several edge cases matter here. Non-catchable errors pass through unchanged. An error equal to `offered_error_` was already offered by the callee's loop and must not be offered twice. A pending `unwind_` short-circuits. Offering is itself a nested loop, so it has to pass `nesting_room()` too. A host handler's answer lands on the stack at once. A tail resumption brings the frames back to the boundary, and `resume_in_place` ends the loop through `callback_value_`, which `run_loop` then checks before taking `exit_error_`.

The third issue is that `op_push_handler` resolves the effect before popping the handler value. A failed effect lookup therefore leaves the stack unbalanced. If that failure were resumed, execution would continue into the body, and the matching PopHandler would remove a handler that was never pushed. I will pop the value first. The effect resolution and handler-value checks move into `make_handler`. On failure I record `failed_install_` with the frame count, the prototype, the ip just after the PushHandler and the abort ip after the matching PopHandler. `try_raise_error` can then resume at that abort ip, so the value becomes the value of the whole with-handler form. `offer_error` is `try_raise_error` without that bookkeeping. The resume side of `try_raise_error` and `resume_in_place` still needs a careful look to confirm they consume and clear these fields.

The header needs the new constants, the declarations, `callback_value_` and the `FailedInstall` record. The comment on `nesting_` should also mention offering loops.

For tests, I want three things pinned down. Deep recursion through natives on a small thread stack should give the catchable ValueError with the new text, not a crash, and a large stack should allow well over 200 levels. A keyword callee with a wrong arity inside a mapping callback should be handled, and a resumption should become the callback's value. A with-handler form whose handler value has the wrong type should, when resumed, yield the resumed value, leave the stack depth unchanged and leave the outer handlers intact.